The tool that builds sample Internet fax messages assembles its MIME text entirely by hand. It has its own CRLF constant, its own boundary lines, and long concatenated header strings. The inbox writer in the platform code does the same job separately, so the two ways of framing multipart mail can drift apart. Samples made by the tool would then stop matching what the product itself writes.

The sample composer should frame headers, parts and the closing delimiter in the same shared way the inbox writer does. The headers it emits and the order of its parts should stay the same.

Today the file defines a file-local `kCrlf` and `composeInternetFax` builds everything by concatenation. It writes From, To, Subject, Date, Message-Id and MIME-Version, then any extra headers. With no attachments it appends a 7bit text/plain header, a blank line and the body passed through `withCrlf`. With attachments it adds a `multipart/mixed` Content-Type quoting the boundary from `boundaryFor`, a preamble line, and then a literal "--boundary" line before the text part and before each base64 attachment. It ends with "--boundary--" and CRLF. The inbox writer in `writeInboxFile` has the same shape but its own strings, and several other files each declare a private `kCrLf`.

The platform side is moving to a shared `kCrLf` and a `MultipartWriter` in `platform/mail_multipart.h`, which produces the Content-Type value, the part-start delimiter and the closing delimiter. Once those other files drop their private constants, this tool should use the same header, not keep a third spelling. That is the whole motive: one place decides how a part boundary is framed.

I'll include that header, drop the local constant, and keep `withCrlf` but point it at the shared `kCrLf`. For headers I'll use a small `field` lambda that appends "name: value" plus CRLF, the same form the inbox writer uses. The text part repeats in both branches, so a `textPart` lambda writes its two headers, the blank line and the body. The attachment loop writes `partStart()`, three fields, a blank line and `EncodeBase64Lines`. The message finishes with `end()` and a CRLF. I am not writing a generic MIME builder here, because the writer only owns the delimiters and the header lines stay readable as plain fields.

The delicate part is where the CRLFs sit around delimiters. In the inbox writer the preamble keeps its own CRLF and each part start replaces a leading CRLF plus "--boundary" plus CRLF. So `partStart()` probably begins with a CRLF. Here I drop the CRLF after the preamble so the preamble still sits on its own line before the first delimiter. But the text body from `withCrlf` and the base64 lines already end in CRLF. If `partStart()` and `end()` also lead with CRLF, each part gains one trailing CRLF compared with today. Per RFC 2046 that CRLF belongs to the delimiter, so parsers see the same content, but the bytes change. I need to check what `partStart()` and `end()` return exactly before relying on that. The shared `kCrLf` also has to concatenate cleanly with `QByteArray` here, and it is probably also used where the decoder builds `QString` text; I should confirm it does both.

The no-attachment path must still produce just the headers, a blank line and the body, with no multipart Content-Type. Other edge cases to keep in mind: an empty body (`withCrlf` returns nothing), attachment names with quotes (quoted as before, no escaping added), and an empty `extraHeaders` list.

A test should compose a fax with no attachments and one with two, then check the result. Every header should appear once, in order. The Content-Type boundary should equal `boundaryFor(fax)`. Each part should open with the delimiter line. The message should end with the closing delimiter and a final CRLF. Parsing the result back with the project's MIME decoder should recover the body text and each attachment's name and content unchanged. If any sample fixtures hold exact bytes, they will probably need regenerating.